Clicking Import can end the whole program. While the import runs, the main form is hidden. When the splash closes, it is the only window open, and Qt treats closing the last window as a reason to quit. The form should come back after the import without the application quitting. A test should catch this if it regresses.

In btImportClick the form disables itself, shows the splash, pauses, and then calls hide(). Later it calls hide_splash() and show(). Between those two calls the splash is the only visible window. Closing it emits lastWindowClosed, and with quitOnLastWindowClosed set that ends the event loop. In the mainform code I am swapping the bare hide()/show() pair for a scoped brix::ui::HideWhileModal, held in an optional and reset where show() used to be. I am assuming that guard keeps the quit from firing while the form is hidden, but I still need to check what it does.

The existing test clicks btImport from a single-shot timer and then calls exit(42) straight away. That is too early: any quit the import posts is still queued and never gets a chance to run. I will post the exit through a queued invokeMethod so it runs after whatever the import posted. I will also add a small ProgramEnds QObject that counts lastWindowClosed emissions, but only while quitOnLastWindowClosed is true, and check that the count is 0. The existing checks on exec() returning 42 and on the single error message stay as they are.